Encrypted databases currently use the engine's default 1024-byte pages, so every read decrypts many small pages, each with its own cipher and digest set-up. New databases should be created with larger pages for faster reads. Files made by earlier versions must still open, and changing the password must still work on them.

Today writeDatabase applies the key and leaves the cipher page size at the engine default. Connection::Open and changeDatabasePassword each open the file, apply the key and read sqlite_master to confirm it. If I only set a larger page size when creating files, the new 4096-byte files would fail that first read with SQLITE_NOTADB. Storing the page size somewhere outside the file would mean a format change, so I'll try the sizes instead. I'll write one helper for opening and keying the file that both callers use. It tries the size that last worked for that path in this process first, then the other size, and remembers the one that succeeded behind a mutex. It retries only on NOTADB and only when a key is set, so a wrong password fails after two tries and an open error still returns SQLITE_CANTOPEN.

writeDatabase must also set cipher_page_size to 4096. changeDatabasePassword currently opens before deriving keys. It should derive the keys first and then use the helper. Tests should show that a 1024-byte file still opens and can be rekeyed, that new files use 4096, and that a wrong key still fails.